The response writer carries its own private copy of the HTTP token-character rules (RFC 9110 tchar) and its own inline check for which bytes may appear in a header value. These character rules belong in one shared place. Then header-name and header-value validation here cannot drift from what the rest of the HTTP code accepts or rejects.

Right now validName walks the name and looks each byte up in a 256-entry tokenSet. That table is built at compile time from tokenTable, which accepts ASCII letters, digits and the RFC 9110 tchar punctuation. validValue separately rejects any byte below 32 other than HT, and also 127. Both rules are generic HTTP grammar, not something specific to writing responses. Keeping them local means any parser or other writer has to duplicate them, and the copies can quietly disagree. I want this file to call shared predicates from http/http_chars.h, isTokenChar and isFieldValueChar, and drop the local table entirely. I'm not moving tokenTable into a shared spot inside this namespace, because the anonymous namespace would hide it from other files anyway.

The important thing is that behaviour stays identical. isTokenChar has to accept exactly the same byte set as the old table. isFieldValueChar has to accept HT, reject other control bytes below 32 and reject 127. It also still has to accept bytes at 128 and above, which the old check let through. I need to confirm the header provides those semantics, or write them that way. The empty-name rejection and the empty-value acceptance stay as they are. A test should sweep all 256 byte values through both validators and compare against the old rules, with emphasis on HT, 127, 0x80–0xFF and each tchar punctuation mark.